Today a resize can only begin once the whole source picture has been decoded, and the band pool's run() blocks until every band is done. A resize should start filtering output bands while the decoder is still writing source rows, so most of the work is already finished when the last row arrives.

Right now run_bands publishes a job under the mutex, wakes the helpers when there is more than one band, runs take_bands on the owner's thread as worker 0, and then waits until done_bands_ equals bands. That blocking is the obstacle. The resampler needs the helpers busy on bands while the owner keeps decoding, and only joins in at the end. So I split the call in two. start_bands publishes the job and wakes the helpers. finish reads the generation, bands, call and job back under the lock, takes its share of bands, and waits. run() becomes start followed by finish, so existing callers keep their behaviour.

I clamp bands_ to zero or more, because finish compares done_bands_ against it. The early return on bands <= 0 moves from the start of the call into finish, so a job with no bands returns at once without waiting. start() takes the job by lvalue reference, because the job must stay alive until finish() returns, and finish() has to come before the next start() or run(). The header comment needs to say this.

The tests should check that a streamed resize gives the same pixels as a whole-picture resize, across several thread counts and chunk sizes. They should also run twice on one resampler, so the second run cannot lean on the first.